When a change to the device stops early, the command prints "Stopped after N of M bytes" with what is left. Today that line depends on how the whole run returned, not on how the operation itself ended. So it can claim a stop that did not happen, or stay silent after a real one. The line should follow the operation's own outcome.

Right now `Ended` only sets a flag saying the engine ended an operation it had begun. `Change` then prints the "Stopped after …" line when the `RunResult` from `link_->Run` is not `kDone` and that flag is set. The flag says whether the operation ended. The run result says how the whole run went. These are different questions. A run can fail or be broken off after the operation has already finished cleanly, and then we report a stop with every byte done. It is probably also possible for the run to come back `kDone` while the operation ended short, and then we say nothing.

`OperationEnd` already carries an `outcome`. I'll keep that instead of a bool, as a `std::optional<Outcome>` that I reset before each run. The line then prints only when an end was reported and its outcome is not `Outcome::kDone`. The optional keeps "never ended" apart from "ended badly", so a run that fails before the engine begins stays silent, as it does now. The exit status still comes from `ExitFor` on the run result, so only the message changes. This needs `<optional>`. A test should cover three cases. First, a run that fails after the operation completes prints no stop line. Second, an operation that ends with a non-done outcome prints the line with the correct byte count. Third, a run that fails before anything begins prints nothing.